When the OCR reads a screenshot of source code, the recognised lines carry typographic quotes in place of straight ones. A slashed or dotted zero also comes back as "@", "©" or "®". So `start=0` becomes `start=@`, and a string literal gets curly quotes. The copied code won't compile or run as pasted. Lines recognised as code should get straight quotes and those zeros back. Prose, decorators, e-mail addresses and matrix-product "@" must stay as they are.

Right now `tidy` returns the line untouched unless it is a listing row or `looksLikeCode` says it is code. Otherwise it only removes the spurious spaces around code punctuation. It never looks at which characters are there. I'll do the character fix as a pass over the line before the spacing work. The pass only runs when `looksLikeCode` is true, not just because it is a listing row. Listings are full of file names and addresses, where an "@" is real. Running text like "Can’t connect to “Office-5G”" must keep its typographic quotes, so code detection is the gate.

Quotes are easy: code has no curly or low quotes, so “ ” „ become " and ‘ ’ become '. Zeros need context, because "@" is real in decorators, addresses and `a @ b`. I'll replace a zero look-alike only when it stands alone as an operand. Before it, skipping spaces, must be one of = ( , ? : [. After it must be one of ) , ; : ] } or the end of the line. That takes in `start=@)` and `? © :`. It leaves out `@property_name` at the start of a line and `a @ b`, where letters sit on both sides. Checking the neighbour past spaces keeps "? © :" working. The null QChar returned at the line's ends reads as "end" on the right. On the left it matches nothing in the set, so a line-initial "@" stays.

The header comment for `tidy` needs a word about this. Tests should cover a fprintf call with curly quotes and a default argument of "@". They should also cover a ternary with "©", a decorator plus matrix product that stay as they are, and a prose line with apostrophes and quotes that stays as it is.